Several of the DVD install GUI tests open with the same three assertions. Each one starts the wizard window, walks to the scenery map, then clicks Next until the install page appears. The copies differ only in which page title they wait for. When that walk changes, every copy has to be edited by hand, and they can drift apart. I want this opening path written once and shared by the fixture. The French/German text test, the wrong-disc test, the corrupt-archive test and the back/cancel test should all use it, and their behaviour should stay the same.

Four tests in the DvdInstallGui fixture open with the same steps. They assert that w.start() succeeds, assert that walk_to_map(w) returns an empty string (the test prints w.log() if not), and assert w.next_until on a page prefix. The French/German test and the wrong-disc test wait for "Wizard page 4: ". The corrupt-archive test and the back/cancel test wait for the longer "Wizard page 4: Installing Ventora". The rest of each test, the disc swaps and log waits, differs, so only this opening prefix is worth sharing.

I'll make it a member function of the fixture, to_install(wizard_window&, page), with the page defaulting to "Wizard page 4: ". A member fits better than a free function because it belongs to this fixture's flow. It also leaves room to use fixture state later without changing any call sites. Tests that need the fuller title pass it in. This keeps the stricter match those two tests have today. Falling back to the short prefix everywhere would quietly weaken their check.

One C++ detail matters here. walk_to_map is a free function defined below the fixture, and in-class member function bodies can only see names declared before the class. So the fixture has to move below walk_to_map. I'll put the struct, together with kScenery and the cell_x/cell_y helpers, after walk_to_map. Neither walk_to_map nor bin_dir seems to use those helpers, so moving them should be harmless. I'll still check that nothing above its new position refers to them. I'll also drop the stray blank line near the using declarations.

The other issue is how ASSERT_* behaves inside a helper. A failed ASSERT only returns from to_install, not from the test, and gtest only records the fatal failure. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test would keep going on a window that never started or never reached page 4. A failure would then show up later as a confusing wait_log timeout. The helper returns void, which ASSERT_TRUE inside it requires. In the two loops over languages the call stays inside SCOPED_TRACE(lang), so a failure still names the language. The diagnostics attached to each assertion, the "<< w.log()" streams, keep the same output.

I'll leave InstallsChosenTilesAcrossBothDiscs and any other tests that work on the map page itself unchanged. Those need to stop at the map, choose cells and then continue, so the helper doesn't fit them. Disc insertion before the window opens also stays in each test. The tests differ on which disc goes in and when, and I don't want the fixture to hide that.

No new test is needed because this is a restructuring. What has to hold is that the four affected tests pass or fail exactly as before. A failure during the walk should stop the test right away, with the window log in the message. A useful sanity check is to temporarily break the page prefix in one caller. That failure should be reported at the to_install call, and nothing later in the test should run.